A link planted on the way to the camera's content folder is not covered today. That folder sits in the program-data folder, which every account can write into. Through such a link, the scheme must serve nothing, plain or ranged, so no account's files can be passed off as the camera's own.

Today `NothingIsServedThroughALink` only checks links standing at the served entries themselves. It says nothing about a link higher up, at the "Brindlemoss Cam" folder itself. That folder lives in the program-data folder, where any account may write. So another account could move it away and leave a directory link to a folder it controls. The shared-root side already follows a link on the way only where no other account writes (`root_is_linked`). The scheme's reads probably need to go through that rule, or through the below-root lookups that refuse a link on the way with ELOOP. Whether every path the scheme takes does so still needs a look.

To pin this down, I extend the same test. First I assert that `/props/a.JPG` is 200, so a later 404 can only come from the link. Then I give `data_` mode 01777, as a program-data folder has, and move the content folder into `theirs`. I put a directory symlink in its place. For a prop picture, `/README` and the code file `/x.js`, both a plain get and a `bytes=0-1` range get must be 404, since ranged reads may open files by another route.